Setting a class or subclass coefficient with a SET command gives no useful feedback. If no entry is selected, the coefficient is missing or not above zero, or the entry is not in the stored list, the change silently fails or is treated as done. Users need a clear success or failure message.

Today replaceCategoryEntry returns nothing. It forwards to settings_.replaceListEntry on bdlei or bomzilei, and the caller cannot tell whether any stored row actually matched the old entry. SetCategoryCoefficient then updates the in-memory lists and reports true even when nothing was written. The other source of feedback is a false return when the command holds no coefficient, and that gives no reason.

I will return the count that replaceListEntry already yields and update the comment to say so. This assumes replaceListEntry returns the changed row count; that still needs a look. Returning a count rather than a bool keeps the information intact. The caller treats zero as "not in the list" and skips touching ProductClasses or ProductSubclasses in that case. Tests should pin down three cases: a missing entry reports failure and leaves the settings lists alone, a matching entry reports one change, and a coefficient of zero or below is refused before anything is written.